The selector subclasses repeat the same boilerplate. Each one overrides paint only to fill the upper panel's background colour. Several also lay out their buttons as one centred row of equal cells, and each sets the four button colours one call at a time. I want the shared radio selector base to supply the common background and the common row layout. Each subclass should then state only what actually differs: its cell width, a different background, or a non-row layout.

Right now KyGui_RadioSelector has no paint of its own. Subclasses like KyBlockChainer_UnitSelectButton and KyChainerSeqMode_SliderWndwSelectButton each define paint as a single g.fillAll with upperPanelBgColor_. KyBlockChainer_UnitSelectButton's resized also computes its row by hand. It sets the cell width to kylayout::scaled(0.124f, w) and x0 to kylayout::halfOf(w - N*c). Each button then gets the full height, and the bounds go to placeButtons.

I'll give the base a paint that fills upperPanelBgColor_, so any subclass that paints that background can simply drop its override. A subclass with a different background still overrides paint. I'll update the class header comment to say that too. I'll also add a protected placeRow(cellFraction) that does the centred single-row arithmetic with getWidth and getHeight and hands the result to placeButtons. That way a subclass's resized shrinks to one call, and the rounding stays on the same kylayout helpers.

Vertical or otherwise custom layouts, like SliderWndwSelectButton's stacked buttons, keep calling placeButtons directly. A generic grid helper would be over-reaching here. If N*c is wider than the component, x0 goes negative and the row overflows evenly on both sides, just as the hand-written code did.

The subclasses lose their paint declarations and definitions, and their defaulted destructors can go. A setButtonColours helper also takes over the repeated setColour calls; whether it belongs in this base still needs a look. A test should check that button bounds are identical before and after for a few widths, and that the background colour is unchanged.